The calculator's gender and activity-level choices are fixed English text, so a translated interface still shows "Male"/"Female" in English. If the gender choices were translated, a translated "Male" would fall through to the women's equation. Translated choices are wanted, and the calculation must still pick the men's equation correctly, including for plans saved earlier with the English word.

Right now the main window fills its gender list with literal "Male" and "Female". activityLevelTexts() returns literal English strings, and equationFor picks the men's equation only when the gender text is exactly "Male". Any other text gets the women's. So if I simply translate the combo items, a translated "Male" would silently get the women's equation. I also can't compare only against the translated word, because a plan kept in the journal holds the text chosen back then, which would be the English word. equationFor has to accept either one. I'll give the calculation code its own translation context and a single maleText() helper, used both by the new genderTexts() and by equationFor, so the list and the check can't drift apart. The main window then fills its gender list from genderTexts().

The activity levels become tr() strings too. The translator comments say to keep the "Level (examples)" form, since the plan names a level by the words before " (". They also give the list widths: the activity list is 521 px and the gender list 97 px. Tests under a pseudo-translation should check three things: genderTexts() comes back translated, the translated and English "Male" give the same basal calories, and "Female" in either language gets the women's result. That needs a QCoreApplication, so the test main switches to the GUI-less variant.